The test suites for saving user files repeat the same scaffolding in several places. Two tests set up a file with a second name, cut a save in place through it by a kill, and find the old copy in the cache folder, each with a long block of code that is nearly identical. Several test UI services also forward every UI call to the scripted UI by hand just to look at messages. The setup should be written once, so the tests read as what they check and a fix to the setup reaches every test that uses it.

Two tests in the users' files suite do the same setup step by step: EveryRoadWithACutFileNamesItAndKeepsTheLastWholeCopy and TheUsersOwnRepairsOfACutFileKeepItsCopyAndAreToldTruly. The step fills a table of 30, writes the memfile to f, and keeps its bytes. It hard-links g to f, fills a table of 10, and saves through f under test::killed_at at SaveStep::InPlaceWritten. It then reads the cut bytes and looks in keep_folder() for exactly one file matching "old-" followed by six lowercase letters or digits. The two copies have already drifted apart: the first asserts that the cut bytes differ from the old ones and the second does not. That drift is the reason to have one place for the step.

I will add a fixture helper, cut_in_place(f, g), that returns a small struct holding the old bytes, the cut bytes and the path of the kept copy. A helper that returns a value cannot use ASSERT_*, because fatal assertions only work in functions that return void. So inside it I use EXPECT_*, and when there is not exactly one matching copy I leave the copy path empty instead of failing. Each caller then checks ASSERT_FALSE(copy.isEmpty()) itself, and the test still stops there as it does now. Some strictness is lost. A failed write or link now only records a failure and the helper goes on, but the caller's copy check will almost surely stop the test soon after. I think that is acceptable. The second test also gains the check that the cut differs from the old contents, which it should have had all along. Callers bind old, cut and copy as references into the struct, so the rest of each test body stays unchanged.

The other repeated code is the UI wrapper. Watching in this file forwards input, file_dialog, pick_folder, show_modal, print_dialog, beep and set_busy to the inner test::ScriptedUi by hand, and installs and restores itself with set_ui. Only message() differs. The sweep's Judge in another test file does the same. I will move the forwarding into a shared test::WatchingUi in support/watching_ui.h. It takes the inner UI and a callback that receives each Message and returns an optional Answer. Watching then becomes a constructor that runs its look and returns an empty optional, which presumably means "let the inner UI answer". I am inferring that meaning from how the callbacks are written, so I should confirm it against WatchingUi's message() when I write it.

Judge needs care. It answers every message itself, so its callback always returns an answer. Its beep and set_busy currently do nothing instead of forwarding, and after the move they will go to the scripted UI. I need to check that ScriptedUi tolerates those calls during the sweep. Judge also passes a lambda that captures this into the base constructor, before world_ is set. That is fine as long as WatchingUi only stores the callback and does not call it during construction.

In the messages helper file, kept_copy_told and told_of both build the "also has these names" text and the listed line in the same way. I will pull that into other_names. kept_copy_told still puts "was, now" in front when k.was is set.

The tests should behave exactly as before. Both cut-file tests should still find exactly one kept copy and get the same warnings, and the sweep's judge should see every message and answer it the same way.